Double-to-float narrowing is done ad hoc across the curve analysis and rescoring code, with a mix of static_cast and float() spellings. The behaviour for out-of-range values is unclear. I want every narrowing to go through one consistent, well-defined conversion so stored scores and forces behave predictably.

In this file, twoDecimals and nonTipScore narrow a double to float with a plain static_cast. nonTipScore even relies on that cast to decide finiteness: it checks std::isfinite on the cast score before storing it. In C++, converting a finite double outside float's range is undefined, so that guard rests on behaviour the language does not promise. The same raw casts sit in the sharpness, roughness, preload and point-reading code, so fixing one file alone leaves the inconsistency in place.

I'm routing every such narrowing through a single helper rather than adding range checks at each site. That puts the rounding and overflow policy in one place. Some sites narrow integers (scanPass, scanForEdge), so the helper probably needs to accept those too. A test should pin down that nonTipScore returns nullopt for a score beyond float range, and that ordinary values round exactly as before.